When a region split runs with a listener attached, the listener gets the lot's outline only as a list of corner points. If a side of the lot is an arc, such as a road frontage that curves, that curve is lost. A consumer that redraws or measures the lot sees a straight side where the drawing has a curved one. The listener should also get the curvature of each side as a bulge per outline vertex, so arc sides survive. Drawings with straight sides only must still work as they do now. A split with no listener must cost no extra host calls.

Today `RegionSplitClick` traces the boundary around the picked point, draws the cut, and, if `options.onSplit` is set, hands the listener a `RegionSplitResult` with the outline and the triangles. The boundary polyline the host builds already keeps an arc side as one edge with a bulge, and the host conformance test for `_-BOUNDARY` should pin that down. The split, though, probably reads only the coordinates, so the bulges never reach the result. The fix is to read them with `host::ReadBulges`, one value per vertex, and carry them in the result next to `outline` so that index i describes the side from vertex i to vertex i+1.

Reading bulges means one `Bulge` call per vertex, and every host call counts. So I read them only when a listener is present. Splits without a listener should behave exactly as before. I don't want to tessellate the arc into extra points. That would change the vertex count and the triangulation, and the cut is meant to run along the chord anyway. The geometry of the split stays as it is, and the bulges are extra data for the listener. The sign of a bulge depends on which way the side is run, so the test must accept 1 or −1 based on the direction and not on a fixed orientation.

For the test I build a 4 × 3 m lot whose south side is a half circle bowing out of it, so that side's bulge is ±1. I run the split twice, without and with a listener. Both runs must show no messages and draw exactly one `H_HEN` line. With the listener, the result must have four outline vertices, the same number of bulges, ±1 on the south side and 0 elsewhere, and two triangles. The difference in `engine.CallCount()` between the two runs must be exactly 4: one call per vertex, and none when no one is listening.